When one native process procedure is registered for several sample-rate pairs or layouts, each with its own latency property, the effect instance can report a latency taken from the wrong registration. The reported latency should come from the registration matching the instance's rate and layout, so hosts compensate the delay correctly.

In Start, after accepting parts.processProc, I walk every entry in parts.component->processProcs. For each entry whose procedure pointer equals the chosen one, I call FindProperty for AAX_eProperty_LatencyContribution into m_LatencyProperty. Because a procedure can be registered several times, every matching registration is visited. The stored value probably ends up coming from whichever one is read last, whatever the instance's rate and stem format. I can't match on the pointer alone, since it does not identify the registration.

Instead I look up the one registration for SampleRateMaskBit(m_Setup.sampleRate) and m_Setup.stemFormat with FindNativeProc. I read its latency only if that lookup succeeds and its procedure is the one Start accepted. Otherwise m_LatencyProperty stays unset, and ReportedLatency falls back to the controller's signal latency or 0. I still need to check that FindNativeProc and SampleRateMaskBit behave as I expect. The ReportedLatency comment needs updating to say "registration for this rate and layout". The per-instance test should check ReportedLatency for each rate and channel count, including the stereo registrations that declare one sample less than the delay.